Streams that contain keyframe manager objects cannot be loaded today, because the animation registration routine gives the stream system no loader for that type. Such objects are probably skipped or reported as unknown. Files that carry keyframe manager data should load correctly.

SgRegisterAnimation calls SgStream::RegisterLoader once per animation type. Each call maps the type's RTTI name to its CreateObject factory: the keyframe controller, the keyframe data, the sequences, the sequence stream helper, the text key extra data, and others. The keyframe manager type is missing from that set, so when a stream names it, the stream code probably finds no factory and cannot create the object. The fix is to follow the existing pattern: include the SgKeyframeManager header and register SgKeyframeManager::ms_RTTI.GetName() with &SgKeyframeManager::CreateObject next to the other loaders. I am not adding a separate lookup path.

This assumes SgKeyframeManager already has ms_RTTI and a static CreateObject with the right signature, which I still need to confirm. I also need to check that SgAnimationResetForTests does not have to clear anything extra for this type. A test should call SgRegisterAnimation, load a stream that contains a keyframe manager, and check that an object of the right RTTI type comes back.